Two controller-against-simulator tests are timing-dependent: the one for a wrong board password and the one for another device code. After the link is seen as failed, each sleeps a fixed 300 ms and then checks the board's request log. On a slow or loaded machine the log may be incomplete, or a late request may slip in after the check. Both tests should check the full, final request log deterministically, whatever the machine's speed.

Today, once IsLinkFailed turns true, both tests sleep 300 ms and then compare BoardRequests(*Sim) against "\"#" or "\"#S@". That sleep serves two unrelated purposes. It has to give the controller's thread time to send any request it still would send, and it has to give us time to read every line the simulator logged. Neither is guaranteed by a fixed wait. The wrong-password test is also ordered oddly: it checks the log before IsPolling.

I'll add a fixture helper that resets Controller, which joins its thread, so no further request can be sent. It then does a Steer("status") round trip. Since the simulator answers steering commands in order, a reply means every board line logged before it has been read. That seems more reliable than polling the log until it looks right, because polling can't tell "done" from "not yet". The helper uses ASSERT_TRUE, so a failed round trip stops the helper there. In the wrong-password test, IsPolling has to be checked before the reset, because the controller is gone afterwards. The log assertion moves after the flush. The tests should still assert exactly one login, "\"#", and the exact opening sequence, "\"#S@".